When the serial port chooser lists ports, any port the user has no permission to open is silently dropped, as if it did not exist. On a fresh Linux install the user is usually not yet in the dialout group, so the list looks empty and they have no idea why. The window itself should say which ports were refused and how to fix it, without a pop-up. Also, scrolling the list with the mouse wheel or arrow keys currently takes a port straight away. Browsing should only move the selection, and Enter or a click should choose.

FillPortList walks ports 1 to PortMap::MaxPort and calls ProbePort on each. ProbePort returns 2 when the probe is already open or the error is PortAlreadyOpen, 1 when the open succeeds, and 0 for every other error. A port that scores 0 is left out of the list, so an access-denied port looks the same as one that is not there. The error already carries PortError::AccessDenied, so the information is available. It is just thrown away.

I'll keep ProbePort's return values unchanged, so the list reads the same. Inside its error branch I'll record the port number in a member list, m_deniedPorts, when the error is AccessDenied. I'll guard against duplicates so a second probe of the same port does not repeat it. FillPortList clears that list before the loop, so each refresh starts clean, and calls a new showPermissionNote at the end. I'd rather not use a message box: the user may open this window several times, and a modal interruption on every refresh would be worse than a note that sits in the window. The tests also expect no boxes at all.

The note is a QLabel created once in the constructor and hidden. It gets an object name so tests can find it, an accessible name for screen readers, word wrap, mouse-selectable text so the command can be copied, and a smaller font. The window has a fixed size, which I'll capture as BaseSize (283 by 94). When nothing is denied, the label hides and the window returns to BaseSize. Otherwise the label sits below the existing controls at y = BaseSize.height(), inset by NoteMargin on each side. Its height comes from heightForWidth so the whole text fits. The window grows by that height plus the margin, and ui->Image1 is resized so the background still covers everything. The text names each port as COM<n>, with the device path in parentheses when services().portDevice exists and returns something. The function may be unset, so I check it before calling. The text gives the usermod command and says to log out and in again.

The second problem is the signal. CommPortList_Click is connected to currentIndexChanged, so every wheel notch or arrow press picks a port and moves on to the next window. Switching to activated alone probably isn't enough, because QComboBox emits activated from the wheel and from arrow keys too. ChooserList::install on the combo should make browsing only move the index while Enter or a real pick still activates. I still need to confirm that helper behaves exactly that way on this widget.

Other places may need adjusting. The header needs the QLabel pointer, the denied list and the new method. Any test that relied on currentIndexChanged picking a port has to use activation instead.

The tests should check that the note stays hidden when no port was refused. With ports 2 and 5 denied, they should confirm the note is visible, lies inside the window, does not overlap the list, and is tall enough for its text. The text should name "COM2 (/dev/ttyFAKE1)" and "COM5 (/dev/ttyFAKE4)" and give the usermod command, and no box should appear. Another test should show that two Down presses and a wheel step only change currentIndex and leave the open-file window hidden. Return then takes COM1 and shows that window.